The main window is missing several conveniences users expect. Colour rounding during an import is never reported. Each page's palettes show no previews. There is no undo or redo in the Edit menu, no copy and paste of the picture, no Ctrl+S, no list of recently opened game files that lasts between sessions, and files cannot be dropped onto the window. The window should offer all of these. A game file dropped on the window should open on its own page, and a .bmp or .pal file dropped on it should import into the page in front. Recent files should be stored in the existing window settings file.

Right now the main window only puts through what the window port asks of it: markers, file-name labels, previews, dialogs and a single status label. The editors have more to say than that. An import can round colours to the game's 32 steps per component. A page has palettes that could be shown as thumbnails. Each page has its own undo and redo state. The port interface needs three new calls for these, SetRoundingReport, SetPaletteThumbnails and SetUndoState, and the window must override them.

Rounding goes to a second, permanent label in the status bar, so it does not fight with the general status text. RoundingReport reads that label back so tests can check it. Thumbnails go to a new widget on each page, collected next to the preview. The undo state is stored per page in PageControls rather than in one place for the whole window. The Edit menu and Ctrl+S always act on the page in front, so one function, UpdateFrontPageActions, enables or disables them from the front page's flags. It has to run whenever the undo state changes, whenever a marker changes (which is probably where the save state comes from), and once after the editors are created. Switching pages probably needs it too, and that still needs a look.

Recent files are kept in a TRecentFiles member. They are read with the window place when the form is created and written into the same ini file at shutdown, so WriteWindowPlace needs an extra parameter. SetFileNameLabel is where a file gets named only once it has actually opened, which makes it the right place to add the path and rebuild the menu. If I added it at the dialog instead, cancelled or failed opens would end up in the list.

For dropping, the window accepts drops and handles the drag-enter and drop events. A public DropFiles works through the paths, so tests can drive it without synthesising Qt events. Game files open on their own page, while .bmp and .pal files import into whichever page is in front. Tests should cover the following: routing by file type, the menu actions following the front page's undo state, the rounding text reaching the panel, and the recent list surviving a round-trip through the ini file.